The PC report gives wrong virtual memory and adapter figures on Linux. Virtual memory is always reported as if the process were 32-bit, with a fixed total of about 2 GB. On a 64-bit machine whose program maps 3 GB, the available figure therefore drops to zero. The virtual figures should reflect this process's real user address space, and should be zero when that size cannot be told. Adapters come out in the order the system lists them. Because down or idle virtual interfaces often have lower indexes, the real adapter can fall outside the four the report shows. Working adapters should be listed first.

Right now MapSystemFacts sets totalVirtual to the constant Virtual32BitTotal. It takes availVirtual as that constant minus processAddressSpace, clamped to zero. On a 64-bit Linux box that is simply wrong: VmSize can exceed the 32-bit figure and leave nothing available. The fix is to report this process's actual user address space. The platform layer needs a new userAddressSpace field in MemoryFacts, with 0 meaning unknown, plus a function that derives it from the machine, pointer width, cpuinfo flags (la57), maps and page size. The mapper then uses that field for the total and subtracts VmSize with the same clamp. When it is unknown, both figures come out 0 rather than a made-up number, so the constant and its header comment go away.

For adapters, the loop walks f.adapters in system order. I want adapters that are up and have an IPv4 address to come first, then the rest, with interface index as the order inside each group. NetworkAdapterFacts needs an up flag (IFF_UP and IFF_RUNNING) filled in by the reader. I'll sort a vector of pointers with a rank-then-index comparator rather than copying or reordering the facts, since the input is const. Sorting purely by up state would leave ties in the order the system lists them, and the index orders them by interface index instead.

Tests should pin several things. Unknown address space gives 0/0. A 3 GiB space with VmSize above it gives a 3 GiB total and 0 available. When no adapter is up, the order stays by index. A fixture with down ifb interfaces numbered ahead of an up adapter should put the up one first.